The daily status query and the daily work list query each build the same placeholder columns inline: null timestamps for in2–out5. This duplication can drift apart. The unused-record column list should be defined once and shared by both queries, and the generated SQL should stay exactly the same.

Right now fsDailyStatusSql builds a QStringList in a loop from k = 2 to 5. Each pass adds "null::timestamp as inK, null::timestamp as outK". It joins the list with ", " and passes it as %1. fsDailyWorkListSql repeats the same loop word for word. The two queries probably need matching column shapes downstream, so a change to one copy that misses the other would be a quiet bug. The helper file already holds fsWorkPeriodColumns and fsRestPeriodColumns, which build column fragments for these queries. I'll add a small fsUnusedRecordColumns there with the same loop and join, and call it from both builders in place of the local list.

I don't give it an alias parameter, because the columns are literal nulls and name no table. The function needs a declaration in the matching header. Both query files need to see that header, which is probably already the case since they call fsWorkPeriodColumns. A test should compare the helper's output with the exact expected string for k = 2 through 5, with the separator, and check that both full queries come out unchanged.